The twk-get tests write their output, resume and certificate files under fixed names in the shared temporary directory, such as "twk-get-body.bin". They tidy up with a remove call at the end of each test. When an ASSERT fails partway, that cleanup is skipped and the files stay behind. Two runs at the same time, or one test binary running alongside another, can also trample each other's files. Each test should get its own private scratch space that is always removed, however the test ends, using the same shared file helpers the other test suites now use.

Today every twk-get test builds its paths from testing::TempDir() plus a hand-picked name. It relies on std::remove calls at the bottom of the test body to clean up. Those calls only run if the test reaches the end, and an ASSERT_EQ on symlink or similar returns early and leaves files behind. The cleanup is also uneven. FailuresExitOneAndLeaveNoFile removes only certs.CAFile. HttpsDownloadsAndResumes removes the CA file but not the downloaded file. WritesThroughASymbolicLink has to remove a stale link before it starts, because a previous run may have left one and symlink would then fail. Because the names are fixed, two concurrent runs share the same files.

The file also carries its own ReadFile built on ifstream and stringstream. Several other suites have the same thing, and they are moving to a common tests/TestFiles.h with ReadFile, WriteFile and a temporary folder type that deletes itself when destroyed. I'll use that here too. The local ReadFile becomes a using-declaration for testfiles::ReadFile, and the <sstream> include goes away. <fstream> stays, because the tests still write "old" with std::ofstream. Exists and Leftovers stay as they are.

In each test, a const testfiles::TempFolder named scratch comes first, and paths come from scratch / "name". I'm relying on that result converting to std::string, as it does in the settings test. I need to confirm that it also feeds TTestCertificates' constructor, which currently takes a string concatenation. Then every trailing std::remove can go, along with the pre-emptive remove of the link. The folder's destructor takes everything away, including .part files and the CA files. I considered a fixture base class like the TempFolderTest the file-system tests use. But these tests are plain TEST rather than TEST_F, and a local object keeps each one self-contained without reworking them all.

Declaration order matters. scratch is declared before the test servers and certificates, so it is destroyed after them. No server should still be holding a file in the folder when it disappears. In TerminatedDownloadLeavesNoTemporaryFile, server.Finish() still runs before the end. The Leftovers(file) checks in that test and in the body test also get more exact. A fresh directory holds only what the test itself created, so a leftover from some unrelated run cannot be mistaken for one of ours, and cannot hide one. HttpsDownloadsAndResumes derives its CA path from file + ".ca.pem", which now lands inside scratch as well. The resume test's part path is file + ".part", also inside the folder.

The behaviour being tested doesn't change. twk-get still receives absolute paths with -o and -C, and the expectations on exit status, body contents and request counts are untouched. One thing to watch is whether any test's meaning depended on a file surviving from an earlier run. As far as I can tell, none is meant to: each one writes "old" itself where it needs an existing file. If the folder type tolerates removing read-only entries, the symlink test is fine as well, since the link and its target are ordinary entries.

No new test is needed in this file. The existing ones still pin down complete-or-nothing output, kept old files, write-through links and resumption, and now in isolation. What I'd check is that the whole suite passes twice in a row and when run in parallel, with nothing named twk-get-* left in the temporary directory. Probably the shared helper has, or should have, its own check that the folder is removed on destruction.